The customer column table is hand-aligned as two entries per line. That layout doesn't match what the project's formatter produces, and the same drift shows up across other record files. Bring the customer text-column table into the formatter's canonical layout, changing nothing about its entries or their order, so that running the formatter leaves the file untouched and future diffs show only real edits.

Right now kTexts in the customer module is a Column<std::string> table that maps DBF field names like CUSCODE, CNAME and MZIP to TCustomer members. Most of it is packed two pairs per line with hand-padded spacing, and only the final BAR entry sits on a line of its own. The formatter doesn't keep that padding. For this list it puts one initializer per line, so every reformat rewrites the block and hides genuine changes. The newspaper kTexts table has the same trailing-comma shape and needs the same one-per-line treatment. I'm touching other files in the same pass (company, order, newspaper header and a test helper), so this is a formatting-only sweep and not a one-off.

I'll write out exactly what the formatter produces rather than inventing my own alignment, since a custom layout would just drift again. The main risk is semantic. Order matters, because the columns are probably iterated when loading and writing records, so all seventeen pairs have to stay in sequence with the same name strings and member pointers. The trailing comma stays too, since the formatter's layout keeps it. No behaviour changes, so no new test is needed. The existing load and save tests should still pass, and the formatter's check mode should report no diff for this file.